File requests by mail are answered every time, however often they arrive. Anyone who sets a Reply-To address can make the BBS send any number of replies with files attached to one address. Answers to one requester should be capped per hour, and each refusal should be logged.

Today Intake::Deliver passes each file-request copy to AnswerFileRequest with only the context, slot and header block. That function takes the Subject, looks up the file and queues a reply to the lower-cased Reply-To path. It keeps no memory between calls, so nothing can count answers per address. Intake lives as long as the deliveries it handles, so I give it an AnswerLimit member, answers_, and pass it by reference into AnswerFileRequest. A global would also work, but it would hide the state and make tests harder. AnswerLimit needs its own header, which both files include.

Inside AnswerFileRequest I check the limit before GetFreqFile, so a refused request does not cost a file lookup. I key on the normalised `to`, use QDeadlineTimer::current() as the clock, log the refusal with AnswerLimit::kPerHour, and return true, because a refusal is not a local fault. An empty `to` skips the check, so the existing path handles it unchanged. I also fix the duplicated doc comment on Deliver. Tests should check that an address is refused once it passes the cap, that addresses are counted separately, that the count resets after an hour, and that a refusal queues nothing.